Engine tests that wait for something to happen, such as a pid file being written, each roll their own sleep-and-retry loop with their own limits. We want one shared way for any test to wait until a condition holds or a generous deadline passes, so waits stay uniform and less flaky.

Today read_pid in the process tests polls the pid file itself. It makes up to 500 tries, sleeps 10 ms between them, and returns -1 if no newline-terminated content appears. The engine tests will need the same kind of wait for job rows and shell events, and copying this loop into each test would scatter different budgets around. I'll declare a helper in the test-support header. It takes a std::function<bool()> and a std::chrono::milliseconds timeout that defaults to 30 seconds, which is why the header needs <chrono> and <functional>. It polls against a steady_clock deadline with short sleeps and returns whether the condition came to hold. A deadline is better than an iteration count because time spent inside the condition no longer shortens or stretches the budget.

The condition is checked before the deadline, so a condition that already holds returns true without sleeping. read_pid then becomes a wait for a newline, followed by parsing the file. It still returns -1 on timeout, so its callers keep the same contract.